Right now, 16-bit PNGs and 16-bit TIFFs are decoded for the stack through Qt's reader. That path is slower, and it keeps Qt's 64-bit picture in memory next to our own cells. Plain 16-bit files, meaning any 16-bit PNG and any 16-bit grey or RGB TIFF, should be read by our own deep reader instead. The cells must come out exactly as Qt's reader gives them.

At present decodeToSurface sends a file to the deep reader in only two cases: the file is a tiled TIFF, or Qt refuses it. Every other 16-bit PNG or TIFF goes through decodeWithQt. I want a predicate next to tiledTiff that picks out the files where our reader is known to give the same cells as Qt. Any 16-bit PNG qualifies, since its alpha is handled the same way. For TIFF I open the file with libtiff and accept only 16 bits with one sample and MINISBLACK, or three samples and RGB. A missing PHOTOMETRIC tag rejects the file. TIFFs with alpha, whether premultiplied or not, stay with Qt, because Qt takes a premultiplied one apart.

Once plain files take this route, readDeep has to check memory up front, the same way every other picture is checked. I'll size it from deepFileExtent at two bytes per sample. The test should cover RGB, grey, LZW and Deflate TIFFs, PNGs we write, and RGBA, premultiplied and grey files saved by Qt. It should assert which files the predicate accepts and compare their cells against QImageReader.